The screenshot tool writes a text description next to each shot, giving the screen, window, frame count, whether anything is moving, named views with their boxes, and the text shown by labels, buttons, HUDs and toasts. Text fields are missing from it. A test or reviewer reading the description cannot tell which field typing goes to, or what a named field currently shows. The description should also report which named field has keyboard focus, or that none has. For each named text input it should give the text the field displays. A secure entry should appear as dots, and any composition in progress should be included, so that checks can be made without reading pixels.

Right now the Shots description loop prints the header lines, then walks every visible view that is not covered. For each one it prints "view NAME box" if the view is named, and "text box shown" when shownText finds a Label, Button, ProgressHUD or Toast. Text inputs fall through that type filter, and nothing records focus. So the output carries no information about editing.

I'll add one header line, "editing", followed by the name of ui::KeyboardInput::target(*window) when that target exists and has a non-empty name. An empty or unnamed target gives a bare "editing", so the line always appears and parsers don't need to treat its absence specially. In the view walk, a named view that is a ui::TextInput gets a "field NAME TEXT" line. I want that line to reuse TextInput::shownText rather than the raw text. It already renders a secure entry as dots and appends the composition, so the output matches what is on screen and never holds the real characters of a secure field. That method is protected today and needs to become public. I'll leave the existing displayText filter in shownText alone, since widening it to inputs would mix field contents in with the box-anchored text lines.

Field text can contain newlines, and the format is line-based. So I'll pull the newline-to-space replacement out of shownText into a small oneLine helper and use it in both places. Fields are listed only when visible and uncovered, the same as other views. Tests should check the following: the editing line names the focused field and is bare with no focus; a secure field shows one dot per character; in-progress composition appears; and multi-line text stays on one line.